The lazy clear of the reverb's delay lines is meant to cost no more than the frames that follow actually read. Lines whose reads move (the swinging lines, and the early network's input line under its moving taps) break that promise: each states a wide band of possible reads, so a clear zeros the whole band at once. Their old samples should be zeroed only just ahead of where each moving read lands. Tests also need a way to measure how much a clear zeros.

Today a Ring knows only a nearest and farthest read distance. clear() rewinds and sets zeroedFrom to the farthest. Each zeroAhead then fills from max(nearest − (written + frames), 0) up to zeroedFrom, lowers zeroedFrom, and returns nothing. For the swinging lines 0 and 5, prepare states a reach of about 0.95 to 1.05 of the delay with a margin of a sample or two. So the first zeroAhead after a clear fills a band as wide as the whole swing range, plus the frames, however few frames are run. The clear's cost scales with the swing depth, not with what is read, and the same holds for the moving input taps.

Widening the margins or tuning them per line doesn't fix this, because the band is the problem. A moving read needs its own frontier. After a clear, frame w reads index m − w and the one above, where m is the whole part of the delay. The delay moves by less than a sample a frame, so these indices only fall, and one frontier per read can move down as frames run. I'll factor the fill-and-lower step into a helper that takes any frontier by reference and a lowest index. It clamps lowest at 0, does nothing when lowest is not below the frontier, and returns the count it zeroed. zeroAhead becomes a thin wrapper over zeroedFrom. The owners keep frontiers for the swinging lines and the taps, and predict the next reads by stepping copies of the oscillators. Lines 0 and 5 then state no reach. I still need to check that their unset zeroedFrom leaves Ring::zeroAhead a no-op.

Returning the counts lets the network add them into a counter. A test should pin down two things: after reset, output matches a full zeroAll, and the zeroed total over a few frames stays near frames times the number of reads, not the swing band.